The small regex matcher backtracks recursively. Patterns with many quantified objects in a row, such as a*a*a*...b on a long run of a's, can make it try every way of splitting the text, so time grows exponentially. We want the matcher to return the same answers, in time bounded by the text length times the pattern length for each start position, with no allocation.

Right now matchpattern and matchstar try repetitions one way at a time: fewest first for star, then the rest of the pattern on whatever text is left. When several quantified objects can all take the same characters, every split of the text among them is tried before a failure is reported. That is exponential on thirteen a* followed by b against forty a's, and the same holds for \w+ runs and .* runs. I plan to run the pattern as a set of states, advanced one character at a time. The objects fit in a 64-bit word, with a "from object i on" bit and a separate bit for a +-object that has already matched once and may repeat. This bounds the work, allocates nothing, and still finds a match exactly when some split exists. Memoizing the backtracker would need storage, so I rule it out.

The header comment, which still says "recursive backtracking", has to change. Tests need to cover cases that must fail (no b; \w+ runs ending in \d!) and cases that must match (the b present; thirteen a? then thirteen a's; many .* then x) and return index 0.